Several tests in this plugin test file are long runs of near-identical assertions. When one fails, the output does not say which input caused it, so the test has to be re-read to work out what broke. Some checks also run only at a few points, such as the command count after every second or third add. Other checks are split across two tests that cover one behaviour. I want these cases written as compact tables, each failure naming its input. Every step should be checked, and each behaviour should live in one test. What the tests assert must not be weakened.

Today `SameCaptionAndNonEmptyPathIsADuplicateEmptyPathNever` makes six `AddSimple` calls but checks `Commands()->Count()` only three times, after the second, fourth and sixth adds. A wrong count after the first, third or fifth add goes unnoticed as long as a later add brings the total back in line. The `VersionParser` cases are split across two tests, each a row of `EXPECT_EQ` or `EXPECT_THROW`, and only the bad inputs carry a `<< bad` message. The `CommandsFromAddCommand...` test checks `ImageIndex`, `IconIdx`, `Enabled`, `Visible` and `ShowOnToolBar` in five separate lines, just below a vector comparison that already groups the string properties.

I'll turn the duplicate-command test into a table of (caption, path, expected count). Each row does one add and checks the count at once, giving 1, 1, 2, 3, 4, 5. That checks every step the old code left unchecked, and the message streams the caption and path. The note that case counts moves from a trailing comment on one row to a comment above the table. The structured-binding loop needs `<tuple>` included explicitly rather than pulled in by chance.

For the five command properties, I'll compare one `std::tuple` against the expected `(12, 12, false, true, true)`. The string properties are already checked this way with vectors, so this matches. The cost is that a failure shows two tuples rather than one named field, but the positions are fixed and short, so the diff is still easy to read. The "position 0 is on the toolbar" remark becomes a leading comment. Mixed element types (an index, `IconIdx`, three bools) compare through tuple's heterogeneous `==`, so no casts are needed as long as each element is printable for gtest.

I'll merge the two `VersionParser` tests into one and rename it to cover both halves. The good inputs become a table of (text, `TVersion`) pairs checked with `<< text`, and the existing bad-input loop stays as it is. The table keeps the same four inputs and expected versions as today: "3", "1.2.3.4.x", "65536" wrapping to zero, and "70000.-1" giving 4464 and 65535. This assumes `V(...)` builds a `TVersion` that can sit in the pair; I should confirm that when compiling. The note that parts after the fourth are not read stays as a comment. The `GetNicePluginName` table only gets its rows reflowed to the longer line width, with PARAMETRY moved ahead of PLUGINZESTAWIENIAH. I need to be sure no pair is dropped or altered in the reflow, including the negative rows `"kasa"`, `""`, `"KLIENT "` and `"Formularze łow"`.

A few edge cases matter. Streaming an empty `const char*` into a failure message is fine, but none of the rows may hold a null pointer. The rows with an empty path for "Bez menu" must still count as distinct commands, which the 4 and 5 rows pin down. The same table style is being adopted in neighbouring test files (Variant, UTF-8, reflection, ELF version fixtures), so keeping the loop form and `<<` messages uniform here keeps the suite consistent.

Afterwards the tests should pin exactly what they did before, plus the intermediate counts. That covers identical caption and path deduplicating, case-different captions and different paths not deduplicating, and empty paths never deduplicating. It also covers the command defaults, the version parser's fill, truncate and wrap rules with rejection of any non-integer part, and the exact-match name mapping. I'll build and run the suite to confirm nothing changed meaning.